A measure run today ends the moment the link to the instrument drops, and it refuses to start at all when the instrument is missing, busy, not yet permitted or not answering. That makes it useless as a long-running service: a loose cable or a power cycle loses the whole run. With `--reconnect`, measure should wait for the instrument before the run and after a link fault, then carry on with the same output. Any `--count` should cover the whole run. The instrument's own refusals should still end it, Ctrl+C should end any wait, and the summary should report the interruptions and the time without readings.

At present MeasureCommand calls ReadInstrument once and returns its exit code on any failure. It then builds the RunProgress, the RunRecorder and the RunSettings, starts the MeasurementRunner once, waits, and turns the result into an exit status with RunExitCode. There is no second chance. kStreamFailed or a failed start ends the run, and so does a first read that finds no instrument. The options probably already carry a reconnect flag and a serialNumber, since parsing now copies the global serial into the measure options. The command just never uses them.

The start of the run and its middle fail for different reasons, so I treat them separately. For the first read I only wait when the status is one that time can cure: kNoInstrument, kNoPermission, kInstrumentBusy or kLinkFailure. Anything else is returned as before. While waiting there is no run progress yet. So I install the stop signals myself, print a timestamped warning, and keep a StatusTicker showing how long the wait has lasted. If WaitForInstrument returns false, a stop came first, and I end with kSuccess, because the user chose to stop. I keep all of this in a helper that returns an optional status, so the command's opening stays one line.

During the run I restart the runner in a loop rather than teaching the runner to reconnect. The runner already knows how to start and stream, and restarting it with fresh RunSettings reuses that path. For this the sink has to be made once and shared across runs, and the settings are rebuilt each time. measureCount becomes whatever is left of options.count after the samples already recorded. I clamp with std::min so it never goes negative, and a count of 0 stays unlimited. A fault counts as a link fault only when the stream failed, or when the start failed without the start exchange being kRefused. The instrument's explicit refusal, and any other result, must still end the run. I also break when any stop reason is set, so a stop that coincides with a fault is not turned into a wait. The check that re-raises a stop that arrived before a start now runs on every pass.

After a fault, the recorder marks an interruption, the progress line switches to WaitingForInstrument, and a warning explains what happened. If the instrument comes back, its serial is announced and the phase goes back to Starting. If a stop ends the wait, I close the interruption and report the run as kCompleted, since the data collected so far is good. The recorder measures the time without readings from the last sample, not from when the fault was noticed. Its Record closes an open interruption on the next sample.

The duration limit still comes from the initial endsAt, so time spent waiting counts against --duration. That seems right for a service. RunProgress becomes a unique_ptr so I can destroy it, and with it the status line, before the completion message and summary are written. With --reconnect the summary gains an interruptions line. Without the flag the output and the control flow should be unchanged.

Tests should pin these down. A count split across an interruption must total exactly the asked number. A refused start must not be retried. A stop during either wait must exit 0. The interruption count and the seconds without readings must be reported. Without --reconnect, a stream failure must still end the run with its old exit code.